After a simulated power cut, the restarted appliance sees the killed run's record of the run in progress inconsistently. The power-cut test copies the record file verbatim from the first appliance. The crash-state replay carries no record at all. A copied record names the volume as the first appliance's mount identified it, which may not match the copy of the disks. The restarted appliance should hold a record naming its own volume whenever that volume holds the backup folder, as on a real machine after a restart.

Today the only way to write a run record by hand is `Rig::recordRunOn`. It stats and statfs's the volume through `a.host(volume)`, throws "no volume …" if either fails, and writes "volume <st_dev> <st_ino> <fsid> <volume>" to /var/lib/updater/run.record with mode 0600. Because it is a member of `Rig`, it can only use the rig's own appliance. The power-cut test works around this by copying a's record into b. The identity in that record comes from a's mount, and b mounts a copy of the disks, so the device number and probably the fsid need not match. The crash-state replay in `runFromState` leaves b with no record at all.

I will lift the body into a free function taking an `Appliance &` and the volume. `recordRunOn` stays as a one-line wrapper, so existing tests keep calling it unchanged. Both restart paths can then rebuild the record from b's own mounted volume once `volumeOnDisk` has run. I choose rebuilding over carrying the file bytes because the record is only meaningful against the volume it names. I write it only when kVolume holds "velmb@ckup". The run syncs its record before it makes that folder and removes the record only once the folder is gone, so folder present means record present.

One edge case: the helper throws if the volume is not mounted, so it must come after `volumeOnDisk`. Tests should show that the next run in b recognises a leftover backup folder as its own unfinished run and repairs or completes it. They should also show that, with no folder, no record appears.